When a parameterized test in this suite fails, gtest reports the parameter as an unreadable dump of raw bytes. The reader cannot tell which case broke without matching the index against the value list. Test names are built by a hand-written lambda repeated in every instantiation, and the Identifiers suite gets only bare numeric indexes. Each case should carry one readable label. That label should appear both in the test's name and in failure output, so a failure points straight at its case.

Right now each INSTANTIATE_TEST_SUITE_P here passes a lambda that returns std::string(info.param.name). That only names the test. When an assertion in a TEST_P fails, gtest prints GetParam() for the failing case. Damage and Refusal have no printer, so the output is an opaque byte dump, and the other parameter structs probably print the same way. The name is already in the struct. It just never reaches the failure message.

I'll give each parameter struct a PrintTo overload that writes its name, and switch the instantiations to ::testing::PrintToStringParamName(). Then one function drives both the test name and the failure text, and the duplicated lambdas go away. The overloads have to sit in the same anonymous namespace as the structs so that gtest finds them by argument-dependent lookup. GuidCase has no name field. Its printer builds one from the layout and the four GUIDs in hex, joined by underscores. That suite had no name generator at all, so this is new for it. The reliability and malformed-image suites use the same generator, but their parameter types probably still need their own printers, which I need to check.

There are two edge cases. PrintToStringParamName rejects names that are not alphanumeric or underscore, and it rejects duplicates. The existing names look like plain identifiers. For GuidCase, I still need to confirm that no two rows share the same layout and GUIDs, because that combination is the only thing telling them apart. To test this, the test names should stay exactly as they are now, and a deliberately failing case should show its name in the failure output.